The usage-class, room and staff master windows each open and walk their own table queries inside their load routines. The stored rows should be readable without a window. Then the load logic can be tested directly against a database and kept out of the UI code.

Right now UsageClassWindow::load opens "SELECT * FROM T_KVX_SOKYAKU ORDER BY ID" itself. It sizes the grid from recordCount() and copies each field by column name straight into cells. The room and staff windows do the same thing. None of that can be checked without building a grid. I'll add a free function beside usageClassSaveProblem that reads the table into a list of UsageClassRow. It returns nullopt when openRecords fails, because the header says the session has already told the user why. The window then sizes the grid with std::max(kGridRows, rows ? int(rows->size()) : 0) and fills cells from the struct fields. That keeps the existing ordering of id, subId, name, lower, upper and bathTax.

This beats keeping a recordset-driven loop with a helper per field because callers get plain data and the closeRecords bookkeeping stays in one place. The header needs <optional>, and the window no longer needs record_queries.h. A test should insert rows and check the returned list comes back ordered by ID with the empty fields kept.